In locales whose decimal separator takes more than one byte, such as ps_AF, where it is U+066B, the measurement readout shows only the first byte of the separator and the number comes out garbled. The readout should show the locale's whole separator as UTF-8, and single-byte locales such as de_DE and C should keep working as they do now.

At present localeSeparator takes only decimal_point[0] from localeconv. FormatReadoutNumber takes a single char, pushes it in place of the point, and in the non-finite or very large branch swaps each '.' byte for it. A separator that is several bytes is therefore cut to its first byte, which is not valid UTF-8. Keeping a char and just taking more bytes cannot work, so the separator has to be a string. I am changing the declared parameter to std::string_view with a default of ".". Callers that pass ',' as a char, probably the tests, must move to a string literal. The decimal_point string is in the locale's character set, not necessarily UTF-8, so I decode it with mbrtoc32 and encode each char32_t as UTF-8 myself.

Edge cases: when the locale info is missing or empty, or mbrtoc32 returns 0 or a value greater than the bytes left, which covers its error and incomplete codes, the result falls back to ".". The large-value branch now builds its output character by character, so the separator can be inserted as a string. Tests should check FormatReadoutNumber(-57.0, "\u066B") and the MeasureDistance readout under ps_AF.UTF-8, de_DE.UTF-8 and C. If a locale is not installed, the test should fail rather than skip, and it should reset the locale to "C" afterwards.